Two kinds of open contour still fail when the tool is large next to them. The first is an open contour of just two short sides at an inside corner, where the tool reaches neither wall. For example, sides of 3.0 and 4.4 at a square corner under a radius of 5 currently stop the run with error 2007. It should be treated like a closed contour the tool cannot fit. Nothing is cut, the message list names the contour, and the program is marked incomplete.

The second is a small round whose tool path lies wholly within the radius of the neighbouring arc's wall. That round should be left out of the walk. Today it is kept and the run ends with error 2069.

MarkConsumedAnew gives up early on any open chain of two pieces. When the offset is non-zero and n is 2 with closed false, it returns {insideOut, n} at once and marks nothing. The walk then cuts both sides. In the gen-002387 shape, sides of 3.0 and 4.4 under a radius of 5, the lead meets the first side's path inside the second side's wall and the run is refused with error 2007. The closed two-piece case already has a check, roomBetween, which gives back {2, 0} when there is no room. Open chains have nothing like it. HabGooLoop also only reports "not cut" when the contour is closed and fewer than two pieces are left. So even if I marked an open pair consumed, the caller would not say so.

The question for an open pair is whether the tool touches either wall anywhere except at the shared end. I plan to sample each piece's offset path with OffsetPathOf. The step is about 0.02 along the piece, with at least 8 and at most 1024 samples. At each sample I ask NearerThan whether the point is closer than the radius, less a 0.001 margin, to the walls of nearby elements. Nearby means within a window of 64 on either side, consumed or not. The pair is consumed only if both pieces fail to reach their walls anywhere. If the tool reaches one of them, both pieces stay and the walk stops where the other's path runs into a wall. I am not reusing roomBetween for this. It only asks whether the two corners fall into a point less than 0.001 apart, and an open pair like gen-002387 has no second corner to collapse. If there are no neighbouring walls, or the path is invalid, the piece counts as reachable, so the safe default is to keep it.

HabGooLoop has to change too. Its condition becomes consumed > 0 and left < (closed ? 2 : 1). An open contour with nothing left then gets the same list line and incomplete mark. Its explanatory comment should mention open contours as well. I also add both soak shapes to KeptJobs with mustRefuse false.

The gen-002064 case is a separate problem. An R4.04 round sits between an R68.6 arc and a tangent side. Under a radius of 4, its path is a circle of 0.035 that lies within 3.8 of the arc's wall. The round should be consumed, but today it is kept, and the walk runs the arc's path on into the side's wall. I expect the same out-of-reach sampling to apply to a piece inside a longer chain. I still need to check how the existing per-element consumption test near "every point of k's path from `from` to `to`" fits with that, and make sure the round is caught without consuming its neighbours.

The tests should pin down three things for the two-side chain: 3.0 and 4.4 consumed whole with left 0, while 3.0 with 20 and 20 with 20 keep both pieces. For the round I use the real gen-002064 coordinates with a small SetArc helper, where a positive radius means counter-clockwise. Under radius 4, only element 2 is consumed. Under radius 3, where the round's path reaches 4.8 from the arc's wall, nothing is. Each test calls ForgetOffsetConsumption first so cached results do not leak between cases.